Copying a plain file to a plain file always goes through a user-space buffer: every byte is read into the process and written back out. That is slow for large local copies. The copy engine should be able to let the system move the data directly between the two files and hint that the source is read sequentially. It must still fall back cleanly where the system or file system cannot do this.

Today TExtFileStream moves data only through Read and Write over its FileHandle, so the copy thread has to go through CopyStreamData with its own buffer. The handle layer is getting a kernel copy (copy_file_range on POSIX) and a sequential-read hint (posix_fadvise). The stream needs thin wrappers so the copy thread can call them without reaching past the stream into the handle. CopyTo should reset done_count to zero first and return ERROR_INVALID_HANDLE if either side has no handle. A non-positive count should return 0 without calling anything. Otherwise it passes the count on as size_t, and it reports what moved even when the call fails. AdviseSequential is best-effort and does nothing without a handle.

I keep the fallback decision out of the stream. The handle returns kCopyToNotSupported or the OS code, and the caller stops on any nonzero result or on zero bytes moved, then goes back to the buffered loop for whatever is left. Tests should cover the missing-handle code, a zero or negative count, a partial copy followed by the buffered path, and the unsupported case, for example EXDEV.